When a PDF page draws right-to-left text (Hebrew, Arabic) from its right end after an amount on the same line, the converter always reads the two as one line of one text box. That is correct when they stand a word apart. It is wrong when the right-to-left item sits a column away, such as an item placed a tab stop right of its amount: the two columns get merged into one box. Text drawn left to right is already split into separate boxes at a gap that wide. Right-to-left stretches should be handled the same way, each in its own box placed where it stands on the slide.

Today `startStretchFromItsRight` appends the stretch's first glyph to the open paragraph and records a `Front` holding the run index, the glyph's left x, the floor (the x where the text before it ended) and the font. When the stretch ends, `closeFront` measures the gap between floor and x and calls `VQPDFClassifyGap`. If the gap is a Word gap it puts a blank between the two texts. Any other kind falls through, so a Wide gap still leaves the right-to-left runs in the same paragraph as the amount. That is the whole bug: the Wide case exists in the classifier but nothing acts on it here.

My fix is to act on Wide in `closeFront`. The runs from `done.run` to the end of the paragraph's `runArray` are the stretch. I move them out into a paragraph of their own and erase them from the open one. I can't open a new text box right there, because `closeFront` runs while the box is still being finished, and `endTextBoxWritingIfNeed` calls it just before writing. Keeping a page-level list, `stretchesApart_`, of detached paragraphs is simpler. Each entry carries the slide x and top the new box needs. `endTextBoxWritingIfNeed` then writes the original box first and afterwards writes one box per detached stretch from the same box info, with `displayX` and `displayY` replaced.

To make this work, the write-out body moves into `writeCachedTextBox`, and the reset of `isUsingTextBox` and `cachedTextBoxInfo` moves out of it. That way the helper can run several times with the info reset in between, while the paragraphs still clear after each write. I copy the info before the first write because each detached box's write replaces its `displayX` and `displayY`. I also swap the vector out before looping, so nothing appended during a write can be lost or looped over.

The new box needs a top and a line height, so `Front` gains `top` and `height`, taken from the first glyph's placement in `startStretchFromItsRight`. The detached paragraph copies the original `pProperty` but sets `marL` to 0, because its box starts at the stretch itself, not at the paragraph's indent. It sets `lnSpc` to the glyph height, since it has a single line. I take `done.x` as the box's left. For a right-to-left stretch drawn from its right end, x is probably the left edge of the last glyph drawn, which is the stretch's leftmost point. I only split when `cachedTextBoxInfo.rotation` is 0. In a rotated box, slide x and top aren't the box's own axes, and placing a sibling box there would need more thought.

`stretchesApart_` has to be cleared in `beginPage` so a list left over from one page can't leak into the next. I keep the existing Word-gap blank insertion as it is, only reading the classification once into `kind`. The header comment on `closeFront` should describe the new column-apart behaviour, and `Front` and the new struct need comments.

Tests should cover both sides of the threshold. Digits "12" at x 100 and 106, then "א", "ב", "ג" drawn right to left ending at 114.5, should stay one paragraph reading "אבג 12". The same letters ending at 148 should give two boxes, "12" and "אבג". The test should also check placement: box displayX 100 and 148, widths 12 and 18, which shows the detached box sits at the stretch's left and is as wide as its text.